Output file names built from long source names can pass the file system's 255-byte limit for a name, and then writing the file fails. This happens when the extension is swapped, and again each time "(new)" is added to dodge an existing file. Names should be shortened at the end of their base so they fit. The marks and the extension, which decides the format, must always be kept.

Today DestinationName just joins the stem and the extension with no length check. FreeDestinationName keeps adding "(new)" before the extension while the path exists on disk. It works each time from the previous free name, so a long name only grows and sooner or later passes a name's size. OutputNames::reserve also wraps FreeDestinationName in a second loop of its own to skip names it has already reserved. That repeats the marking logic in a second place. I want to count the marks against the name as first given and build each try with the shared FitFileName(stem, marks + extension). That way shortening the base for a longer run of marks never cuts off a mark added earlier. If FitFileName returns empty, the marks alone no longer fit. Then I stop and keep the taken name and let that row fail, rather than loop forever. For DestinationName, an empty result means the extension itself is too long, so I fall back to stem + extension and let the system refuse it.

To fold reserve's loop in, FreeDestinationName takes an optional alsoTaken predicate, defaulted in the header so other callers stay as they are. namecommit and the conversion command move to FitFileName as well. Tests should check a name near 255 bytes with multi-byte characters, marks that survive several collisions, reserved names counted as taken, and the loop ending when no room is left.